The OpenGL chart view draws orders and positions through the same shared figure builder as the GDI view, so it copies the GDI view's geometry. That does not match how the OpenGL view is supposed to draw them, and users see the difference. Affected are the marker size, the sell marker's hit box, the stock-broker pin to the right edge, the pens used for OCO leg arrows and crosses, which limit-line labels sit above their line, whether local filled markers are filled, and where labels land vertically. The shared builder should be able to draw an order the OpenGL way while the GDI view stays exactly as it is today.

Right now BuildOrderFigure has one set of rules. It sizes markers with OrderMarkerSize from the label font's pixel height. It pins a stock broker's marker to the price area's right edge. It never fills a local order's marker. It draws leg triangles in the leg's pen and canceled crosses in the order outline. It places label text by its top at box.top, and it takes each price line's textAbove as given. ChartRendererGL::DrawOrder calls the same builder, so the OpenGL view inherits all of that. The OpenGL view's own rules differ on each of these points.

Splitting into two builders would duplicate nearly all the marker, leg and connection logic. A second code path is how the views drift apart in the first place. So I'll pass a bool openGl into BuildOrderFigure and branch only where the rules actually differ. The GDI caller passes false and its output must not change. The OpenGL caller passes true. The header comment should list what the flag changes.

Here is what differs. The marker size comes from a new GlOrderMarkerSize, built from the label LOGFONT's lfHeight in tenths of a point, divided by ten, plus 2, with a floor of 4. OrderMarker gets an openGl parameter so the sell box sits 2 pixels higher and reaches 2 further up. The stock-broker check is gated by !openGl. The GDI view never fills a local order's marker but the OpenGL view does, so the filled-marker branch's condition turns into (!o.local || openGl). For labels, the OpenGL text origin is the baseline, so the label's y becomes box.top plus fonts.labelHeight.

For OCO legs, I'll build the connection pen once, before the arrow: the ocoConnectionsPen style masked to PS_STYLE_MASK, in the leg's colour. That way the OpenGL view can use it for the triangle and the cross as well as the connection. StopConnection gets o.entry && !openGl, because the OpenGL view has no entry-order row for the stop leg. The phantom's dotted pen is hoisted into a local so OpenGL can cross out a canceled phantom with it.

Line labels need the line's kind. In the OpenGL view a limit line's label goes above only for a sell that is not an entry order, whatever textAbove says. So OrderLine gets a Kind enum, and the snapshot code has to set Kind::Position, Stop or Limit where it builds lines. A small LabelAbove helper in this file picks the rule, and AddOrderLines takes openGl too.

The flag has to reach both AddOrderLines calls, the regular one and the phantom one. The other OrderMarker callers rely on the default false, and I should still check each of them. For edge cases, a very small font has to clamp to 4 in GlOrderMarkerSize. A filled but canceled local order must still not be filled. With openGl false, every branch must reduce exactly to today's expressions. Tests should pin the GDI figure as unchanged for a stock-broker order, a local filled order and a canceled OCO order. For OpenGL they should pin the marker size from lfHeight, the shifted sell box, the unpinned stock marker, the baseline label offset, the above or below choice for limit labels across buy, sell and entry combinations, and the stop connection's endpoints for an entry order.